When the application keeps an appearance of its own and does not follow the desktop, the tray mark keeps the colour that fits the old desktop scheme after the desktop switches between light and dark. The tray sits in the desktop's own panel, so its mark should follow the desktop's scheme always.

Today setUpTray redraws the tray icon only through vsp::onThemeChange. That follows the application's theme, which probably moves only when the appearance follows the desktop. With a fixed appearance, a desktop scheme change never reaches the tray. QuickCapturePanel::trayIcon() then goes unasked, even though the colour it picks depends on the desktop's scheme. The panel that hosts the icon follows the desktop whatever the application chooses. I could tie the tray to appearanceChanged, but that fires for the application's own appearance, which is the wrong thing to track. So I have AppearanceManager::setDesktopScheme emit a new desktopSchemeChanged signal after recompute, on every real change whether or not the appearance follows it. setUpTray connects it to the same setIcon call, with m_tray as the context so the connection dies with the tray.

I keep the existing onThemeChange hook. When the appearance does follow the desktop, both fire and the icon is set twice, which costs nothing. A test should flip the desktop scheme while the app holds its own appearance and check that desktopSchemeChanged fires. It should also check that an unchanged scheme emits nothing, since setDesktopScheme returns before recompute in that case.